The subprogram-call association checks (association checking, name and slice checks, range and attribute checks, formal references) are grouped with declarations and aliases. They belong with names and call expressions. The root-object and signal-set helpers belong with static evaluation. The grouping should match what each part covers.

Right now this declarations stub file holds check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute and is_formal_reference next to association_list and alias_declaration. Each stub only calls sem_not_built and, unless it is void, returns a default. Its header says the part also covers "subprogram-call association". Those checks are about calls and names, though. The expression part already covers calls and primaries, so I'm moving the seven stubs and their declarations there. I'm also dropping "subprogram-call association" from the declarations header comment.

To make room, the root-object and signal-set group moves out of the expression part. That group is SignalSetNode, base_object_of_name, collect_signals, collect_aggregate_signals, wait_actual and add_sensitivity. It goes into the static-evaluation part, and both header comments are updated. Signatures stay exactly the same. Callers that include the old headers probably need their includes checked. A full build is the real test: every symbol should still resolve and link exactly once.